Today the game starts the uniqueness proof in the background as soon as a grid opens, even though only a check of a path outside the recorded solution needs it. A flawless game pays for that work for nothing. The proof should start only once a validated path leaves the recorded solution, so that such a check still does not freeze the screen.

Right now `maitre::erreurs` works out inline whether each path is wrong: a path counts as right if it has fewer than two cells or matches a recorded solution through `meme_chemin`. `echelle::preparer` calls `maitre_.preparer()` with no condition, and `partie_en_cours::commencer` calls it when a grid opens. To decide in the game layer when to start the proof, `echelle` needs that same test. I am moving it into a const member `hors_solution` on `maitre`, rather than copying it, so that `erreurs` and `echelle` cannot drift apart. `erreurs` then filters with `copy_if` through that member.

`echelle::preparer` takes the paths and starts the proof only if one is outside the solution. `commencer` passes `chemins()`, which covers a saved game that already holds a wrong path. `jouer` calls it again after each validation. With no recorded solution, `hors_solution` is true for any path of two or more cells, as before. The comments in the header, the test and the benchmark must say when the proof now starts. A test should check that a one-cell path is never outside the solution and that a correct path does not start the proof.